In palette mode, every paint of the window reconverts every pixel in the update rectangle from the shown page into the screen image, even rows that have not changed since the last paint. When a program repaints often but changes little, this costs a lot on the window thread for no visible gain. Repaints should do work only for what actually changed, and the picture must come out the same as before. The screen must also never show half of one frame and half of the next.

Today `ConvertShownPage` takes one of two paths. If the shown page is also the draw page, it calls `ConvertPageRect` while holding `DrawLock`, and that call builds the palette words itself. Otherwise it builds `TScreenWords` under the draw lock, takes `PresentLock`, releases the draw lock and calls `ConvertPagePixels`. Either way, every row in the rectangle is converted again. `OnPaint` then calls `PutScreenRect`. I want that put to reach the server as one request, so I follow it with `FinishScreenPuts`. The window-system header has to be included in place of the X11 one, along with `screen_image.h`.

The fix is to keep a shadow of the palette indices last converted for each row, and to skip any row whose source bytes still match. The shadow is a file-local `ScreenShadow`, touched only on the window thread, and both paths go through `ConvertChangedPagePixels`. This means the words must be built up front on both paths. Sending both paths through one function is simpler than adding a dirty flag to every drawing primitive, which would reach into code I would rather leave alone. Outside palette mode the new function simply falls back to a full conversion.

The edge cases matter. The shadow rebuilds itself when the image size or the palette words change, because unchanged indices map to new colours after a palette change. `OnCreate` clears it through `ForgetScreenShadow`, since a new bitmap makes everything unknown. A rectangle that covers only part of a row converts that part but does not mark the row as known. Tests should check four things. Repeated paints of an unchanged page give the same image. A palette change forces reconversion. A partial-row paint followed by a full-row paint converts the whole row. After recreation, no stale pixels survive.